The simulator reads its LUMORA_SIM_* settings only once, when it loads, so a Python test that preloads it and drives it through ctypes cannot change module count, failures, delays, trace or transcript between cases without starting a new process. Tests should be able to set new variables and have the simulator start afresh in the same process, through an exported `lumora_sim_configure()`. LUMORA_SIM_DIR only needs to count at load. Separately, benchmarks need a LUMORA_SIM_ZERO_COST=1 mode in which writes succeed at once and reads give a fixed reply, so timings measure our code and not the simulator.

Today `ConfigureFromEnvironment` is the load-time constructor. It calls `sim::Reset`, builds the modules from LUMORA_SIM_MODULES, and sets read failure, read delay and real time-outs. It then handles the trace: "1" means stderr, and any other value is opened for append with `fopen(..., "ae")`. The transcript is opened with O_APPEND and O_CLOEXEC, and a message goes to stderr if that fails. Both handles are deliberately left open for the life of the process. That is fine when configuration happens once. If it can run repeatedly, every pass leaks a FILE* and a descriptor, and an old trace file would keep its handle even though nothing writes to it any more.

So I keep the two handles in namespace-scope variables, `traceFile` and `transcriptFd`, and close them at the start of each configuration. I close them after `sim::Reset`, so the simulator should no longer be pointing at them when they close. I still need to check that Reset really clears the trace and transcript targets. If it does not, the close must wait until the new Set calls replace them. When the trace is "1", `traceFile` stays null, so stderr is never closed. One difference to note: `SetTrace` is now called with the result of `fopen` even when that result is null. Since Reset has just run, a null trace probably just means no tracing, but I want to confirm that `SetTrace(nullptr)` is accepted. A failed transcript open still passes -1 to `SetTranscript`, as before.

For re-entry I considered making tests spawn a process per configuration, which is slow and awkward with preloading. I also considered exporting each setter separately, which widens the surface and duplicates the parsing that `EnvSetting` already does. Re-reading the same variables through one function keeps the environment as the single interface. The constructor becomes a thin `ConfigureAtLoad` wrapper. The new entry point is `extern "C"` with default visibility, so ctypes can find it by an unmangled name even if the library is built with hidden symbols. It lives outside the anonymous namespace. Because it calls Reset, the contract has to say that no module may be open, and the header comment must also say that LUMORA_SIM_DIR counts only at load.

The zero-cost mode is one more line here, `sim::SetZeroCost` from LUMORA_SIM_ZERO_COST being "1". It needs the matching function in the controller, which is where the real behaviour lives, and a line in the variable list at the top. Leaving the variable unset must turn the mode off again on reconfiguration, and `Is(..., "1")` gives that. I also need `<unistd.h>` for `close`.

A test should preload the simulator and call `lumora_sim_configure` after changing `os.environ`. It should check that a new module count takes effect, and that a second configuration with a different LUMORA_SIM_TRACE writes to the new file and no longer to the old one. It should check the same for the transcript, and that repeated configuration does not grow the process's open descriptors. Finally, it should check that with zero cost a read returns at once with the fixed reply, and that clearing the variable restores normal behaviour.